A script can get around the step limit by copying large static arrays. Assigning one fixed-size array to another, passing one by value, or calling a routine that declares a big local static array counts as roughly one step, even though each of these does work in proportion to the array's size. A loop that copies a 100,000-element array 100,000 times runs for minutes before the step limit stops it. The step limit should track real work, so that such scripts hit the limit quickly, the way heavy library calls already do.

Right now AssignS calls DeepCopy when `deep` is set, and BindArg deep-copies record and array value parameters. Neither charges the runtime anything beyond the normal statement or call step. RunScriptBody fills every local slot from index `given` up to `frameSize` with DefaultValue, and for an array type that builds a whole array on every call, also at no cost. So the cost of the work is unrelated to the steps counted, and a short loop can do a huge amount of copying.

I want one helper, DeepCopyCounted, that both the assignment path and BindArg go through. It charges `items.size() / 16` steps through rt.AddSteps when the value is a fixed array, then does the deep copy. Charging in the shared helper keeps the two call sites in step, which charging inline at each would not. Dividing by 16 keeps the cost of a small copy near zero and still scales with size. Dynamic arrays are left out, because the helper checks `fixed`. Records are not charged either. It has to be declared in the other source file, since AssignS lives there. For locals I charge `(high - low + 1) / 16` per Array-kind slot before DefaultValue. I also move DepthGuard ahead of that loop, so the recursion depth check runs before the default values are built.

The test should extend the existing step-limit table. A CopyLoop row assigns a 100,000-element array inside a 100,000-iteration loop. A LocalsLoop row calls a function that has a 100,000-element local array. Both should stop within about 3,000,000 steps in reasonable wall time, rather than running for minutes.